When a TCP server that makes room at its connection limit must pick an idle connection to close, it passes over connections whose peer has sent bytes not yet read off the socket. However, once a handler thread has read a line off the socket but has not yet marked itself busy, for example because it lost the processor right after the read, the connection looks silent. It can be closed for room even though a request is already in hand. Such a connection should be passed over like one with unread bytes. A test should cover it.

Today `IdlestToEvict` walks the connections and skips any whose socket reports unread bytes through `FIONREAD`. Among the rest it picks the one silent longest. The comment above that loop covers a peer that has spoken but whose thread has not read it yet. There is a gap after that. The thread waits in `WaitReadable`, then `recv` takes the bytes into the client's buffer, then the handler calls `SetIdle(false)`. Between the recv and `SetIdle(false)` the socket counts zero unread bytes and the connection is still flagged idle. A newcomer arriving in that window can evict a connection that is about to answer a request.

The fix belongs in the client. `WaitReadable` should set a flag to true when the poll comes back Ready, before any recv. It should clear the flag at the start of the next wait. The flag is an atomic, so the server thread can read it. The server then checks it after the `FIONREAD` test and skips the connection if it is set. The order matters. The flag is raised before the bytes leave the socket, and the server looks at the socket first and the flag second. So bytes missing from the socket have to show up as heard. If the server read the flag first, a connection could look silent in both checks across the recv.

One alternative is to have handlers mark themselves busy before reading. That would wrongly protect connections that are only waiting, and it would put the burden on every handler. Another is to track the buffered `in_`, but that belongs to the reading thread only. An atomic on the client that the server reads is the narrowest option.

Edge cases. The flag stays set while the handler processes a request, but at that point the handler should have cleared idle anyway. It is cleared on the next wait, so a connection that goes back to waiting becomes evictable again once it falls silent. When every idle connection holds heard or unread bytes, the existing fallback to the idlest connection should still apply. I need to check that the new `continue` skips only the silent-candidate choice and leaves that fallback working. A cancelled or timed-out wait leaves the flag false, which is correct. I also need to update the comment in `IdlestToEvict` to say "not handled yet" rather than "not read yet", and add a header comment for the accessor.

For the tests, the gate struct and peer-formatting lambda in the unread-bytes test would otherwise be duplicated. So I lift them to file scope: a `Gate` with Open, Wait and eviction recording, whose destructor opens it so a failed assertion never strands a handler thread, plus `PeerOf`. The existing test keeps its behaviour and only switches to these helpers.

The new test uses a limit of 2. The handler reads a line, bumps a counter, waits at the gate, and only then turns busy. Client a sends a line and the test waits until the handler has read it, so a's socket is empty but a is still idle. Then b connects silently and c connects. The test asserts that b, not the older a, is closed and reported through `onEvicted`. After the gate opens, a gets its echo and c is served.